When I type or click in the editor, the ruler's caret marker and the status bar's caret and character readouts lag behind the text. They are drawn in a later repaint than the one that shows the keystroke, so they visibly trail the caret, and the window repaints more often than it should. After a key or a click, the ruler, the status bar and the source highlight in the preview should all update in the same repaint as the edit. Needless repaints should stop.

Today OnUpdateUi calls update() on the ruler whenever the ruler is visible, on every SCN_UPDATEUI, even when nothing it draws has changed. The ruler's paintEvent reads the margin widths, the width of a "0", the horizontal scroll offset and the caret column straight from Scintilla and paints from them. The status bar and the preview highlight hang off QsciScintilla::cursorPositionChanged. Scintilla reports caret moves while it paints. By then it is too late for the ruler and the status bar to join that repaint, so each keystroke costs a second repaint where they catch up.

In the ruler I will split the reading into a Measure() that returns a comparable Placement and a Refresh() that calls update() only when the placement differs from the one last shown. paintEvent records what it measured, so a Refresh straight after a paint does nothing. In paintEvent the values are unpacked with a structured binding, so the member order of Placement has to stay left, columnWidth, xOffset, caretColumn. The editor calls Refresh from a ReportCaret that also emits a caretMoved signal when SCI_GETCURRENTPOS differs from the last reported position. After key, input-method and mouse-press events it posts that report through a SoonCall, ahead of the repaint. The preview and the status bar then connect to caretMoved instead of cursorPositionChanged. The main frame updates the status bar for the active view at once and sets label text only when it changed. It forces the status bar's pending layout so that it does not repaint whole a second time.

The cases to check: a scroll with no caret move still moves the ruler, because xOffset is part of the placement. A margin width change also redraws it. A move made by find, undo or a call is still reported on the next update. A test should confirm that a keypress produces a single window repaint and that an unchanged placement does not repaint the ruler.